When a download fails, whether the transfer itself errors or the finished file cannot be filed, the queue forgets the record entirely. A downloads screen opened again, or shown again after another downloads screen has driven the same queue, therefore offers "下载" for that record as if it had never been tried, and its bar starts from zero. The wanted behaviour is that a failed record keeps showing as failed ("重试"), with its bar where the transfer stopped, for the rest of the run. This should hold until the record is queued again or cancelled, so users can see what went wrong and retry it.

Today the queue knows an unfiled record only while it sits in downLoadingList_. On a transfer error, getFileFailedFromModld removes the entry. When filing does not succeed, filingEnded removes it too. After that, queuedEntry returns nullptr and a screen rebuilding its rows has nothing to distinguish a failed record from an untouched one. The failure notice reaches only the screens observing at that moment, and a screen built later cannot recover it. The entry's progress follower holds the last report, but it disappears together with the entry.

I want the queue to keep a small list of failures next to the downloading list. Each failure is compared by record identity, like everything else here, so a weak_ptr to the record fits. I also store the last progress value so the bar can be restored. The failure has to be captured before removeEntry, because that is where the entry and its follower live. Capturing it by token means that if the entry is already gone (after a cancel), nothing is remembered. getFileWith and canelOneRequest both forget the record's failure, because requeueing or cancelling clears it. forgetFailure also drops entries whose records have expired, so the list does not grow with dead ones. A public accessor lets screens ask for a record's failure.

On the view side, the rows need to take up queue state on every viewWillAppear and not just once at creation, and a failed record should show Failed with its last progress. The success and failure notices can then share one handler. Tests should check several things: a failed transfer leaves a failure with the last progress, a filing failure does the same, requeueing or cancelling clears it, a cancel before the error records nothing, and a failure does not survive its record.